The table of calls the tool converts cannot be read or used on its own. Each entry carries a pointer to the rewriting function that handles it, so the table, and anything that only wants to look up a name, its kind or its count of leading arguments, drags in the whole rewriting engine. Code that already reasons about the kind of a call, such as the terminator check, cannot get that kind from the table. I want the table to be plain data describing each call, with output for every existing call, and for calls already converted, left exactly as it is today.

Today every entry in kCallTable is a name, a Rewriter and a fixed_count. The Rewriter is a function pointer type declared in the table's header. That forces the header to include engine/output.h and to forward-declare ArgumentList and CallPlan, and it forces the table's source file to include engine/rewriters.h and engine/splitter.h. Most entries point at rewrite_tag_list. The four XtVa calls point at rewrite_xt_list, and Q5TagGet points at rewrite_tag_get. For the already-converted Q5TagGetS there is a local keep_as_it_stands function that does nothing except set plan.left_as_is to true.

The problem is that the table holds behaviour rather than describing it. The terminator check, is_terminator_like, already switches on a family of Xt, TagList and TagGet, so the idea of a call's kind exists elsewhere in the engine. The table just cannot report it. From a table entry there is no way to ask "is this an Xt call?" short of comparing function pointers.

So each entry gets a small enum in place of the pointer, with one value per way of writing a call: TagList, Xt, TagGet and Converted. A single rewrite_call(family, name, args, fixed_count, plan, out) does the dispatch in one place. I prefer this to keeping the pointers and adding a family field beside them. That would leave two sources of truth that could disagree, and the header would still need the engine's types. An enum is constexpr-friendly and cheap to compare. A switch over it is also checked by the compiler when a value is missing, which matters here because Converted is new to the switch.

Converted is the delicate case. keep_as_it_stands goes away, so whatever handles Converted inside rewrite_call must still set plan.left_as_is and write nothing of its own. That keeps a second run from reaching the calls nested in Q5TagGetS's arguments, which is what the comment on lookup_converted_call promises. The comment should speak of the call's family instead of its rewriter. is_terminator_like also needs a case for Converted. Q5TagGetS is a tag-list call in pair form, so grouping it with TagList and TagGet under is_tag_end is the natural reading, and it keeps the switch exhaustive. Once the table no longer names any rewriter, its source file can drop the rewriters and splitter includes, and the header can drop output.h and the forward declarations.

Every place that calls entry.rewriter directly, probably the scanner or driver that walks candidates, must switch to rewrite_call with entry.family. I still need to search for those call sites. The rewriter tests build calls through a helper that takes a Rewriter; that helper should take a Family and go through rewrite_call. The expected texts in those tests stay the same, since no output should change.

The tests should pin down that each family still produces the same text as before. Good examples are the Xt cast terminator, the Q5TagGet rename to Q5TagGetS with Q5ST, and Q5T for tag lists, including the continued-line, carriage-return and directive cases already covered. They should also check that a Converted call sets left_as_is and is passed through untouched. Finally, the table should still map a name such as XtVaSetValues to the Xt family with a fixed count of 1, and Q5TagGet to TagGet with 1.